The runner that plays whole programs without a user spends most of its time advancing the machine one millisecond at a time, and it is slow. It is also slowed down by snapshots that nobody ever uses, since no one steps back in the runner. It should be possible to advance many milliseconds in one call, bounded by a count and by a tick limit, and to switch off snapshot taking for such a machine. Stepping back must still land where an uninterrupted run was, by replaying from the start.

Today advance() does all of a millisecond's work in a single call. It ticks whichever timers are due, then takes a snapshot when one is due and ticks() has reached nextSnapshotAt_. startRun always sets nextSnapshotAt_ to ticks() plus the interval. A shell that runs many milliseconds therefore pays a call per millisecond, a call into timer2Tick for each Timer2 tick, and the cost of snapshots it never uses.

I plan to pull the body out into a millisecond() helper marked always_inline, so it can be laid into advance() and into a new loop in advanceMany(milliseconds, tickLimit). That loop stops at the count, when advancing() goes false, or once ticks() reaches tickLimit, and it returns how many milliseconds it advanced. A shell-side loop would still cross a call boundary on every iteration, which is why the loop lives in this file. timer2Tick is inlined as well. Its Ended branch, which runs once per segment, moves into a cold segmentEnded() so it does not bloat the hot path. The interpolator's tick similarly splits into an inline reset-tick fast path and stepTick.

For snapshots I add a snapshotsKept_ flag, cleared by keepNoSnapshots(). When it is off, startRun sets nextSnapshotAt_ to UINT64_MAX, so the existing check never fires and a step back falls back to replaying the run from its start. The flag takes effect from the next run on. The step-back test should run both with and without snapshots and land on the same reference states. A test should also check that advanceMany stops exactly at tickLimit and at idle, and that its return value is right.